The Open Library dialog always shows the plain server text stored with each connection. That is wrong for a library the client has pinned for TLS, because the client actually reaches that library on its TLS port. Users then see an address that does not match the connection being made. For a pinned library over TCP/IP, the server column should show the host with the TLS port and mark it as TLS.

At present COpenLibraryDlg::Fill builds each row from the user's LibraryConnection alone, and the server column comes from GetServerText. The dialog never looks at the app's library entries, so it cannot know that an entry with the same name carries a TLS pin and port. I plan to fetch app.GetLibraryEntries() while the profile lock is held and match each connection to an entry by name. A small static helper, ServerText, then decides what to show. If the connection is TCP/IP and a matching entry is TLS-pinned, it shows the connection's host, a colon, the entry's TLS port and " (TLS)". Otherwise it falls back to GetServerText. Non-TCP connections, such as the mail-style first row, keep their text, and so do unmatched names. The kind column is left alone, so a pinned library still reads "TCP/IP". The header needs the new declaration, and the source needs <algorithm> for find_if.

The test fetches the app's entries and pins the fixture's library with a fingerprint and port 7001. It saves the entries with LibraryEntryFile and reloads them into the app, then opens the dialog. It expects two rows: the first row's server text stays unchanged, and the second row reads Connection(1)'s host plus ":7001 (TLS)" with kind "TCP/IP". This shows both that pinned rows change and that other rows do not.